In compact mode, a non-exact column written without an error bound (epsilon 0) gets only the exact forms, dictionary, decimal and raw. So it comes out as large as an exact column. Such a column should also get the smaller lossy encodings, within a tolerance derived from each block's range. The values readers return must still stay within the error bound readers report for that column.

Right now quorl_column_encode_compact tries the model and quantisation candidates only when eps > 0 and the values are all finite. A non-exact column with no bound therefore never gets anything lossy. Readers, though, already report an error bound for such a column: 0.001 times the widest block range. That is the tolerance the model codec derives on its own. So I can use a derived tolerance per block. When eps is positive I keep eps. Otherwise I use range × 0.001 for the block, and fall back to 1e-6 when the range is below 1e-12, since a zero or tiny range would give a useless tolerance. Each block's own range is at most the widest one, so every block stays within what readers report. The min/max computation now has to run before the model attempts, and the quantisation checks compare against the derived tolerance too. I need to update the header and encoder comments as well.

The test should drop eps 0 from the monotone sweep. It should check that a column written with no bound is strictly smaller than its exact twin. It should also check that the mean query reports a positive error_bound, and that every scanned value lies within that bound.